The command-line converter cannot write a drawing as TikZ. Today it writes only the native drawing, the emTeX picture (.vkx), the PostScript wrapper (.vkp), macros and the previews. Any other extension is rejected as an unknown output. I want an output name ending in ".tikz" to produce a tikzpicture that pdfLaTeX, LuaLaTeX and XeLaTeX can use. I also want two options. One writes its texts as Windows-1252 instead of UTF-8. The other makes the file a standalone document, for a PDF of the figure alone.

Right now the converter picks its output from the extension. `AusgabeartVon` maps ".vks", ".vkx", ".vkp", ".vkm", ".svg", ".png" and ".pdf" to an `Ausgabeart`. Anything else becomes `Unbekannt`, and `AusgabeSchreiben` reports that as an unknown output. The header declaring these is the place to start. I need to add a `Tikz` member to the enum, name ".tikz" in the comment on the extension mapping, and give `AusgabeSchreiben` a way to receive TikZ settings.

The TikZ writer needs two settings: which encoding the texts go out in, and whether the file is a document of its own. The existing `kodierung` parameter defaults to Cp1252, because .vkx and .vkp keep the stored encoding unless `--utf8` is given. TikZ has the opposite default, UTF-8. Reusing `kodierung` would turn its meaning around depending on the output kind. So I pass a separate `Tikzoptionen` as a trailing parameter with a `{}` default, and existing callers stay unchanged. The header then has to include the TikZ export header. I will add a `Tikz` case to the switch that calls `TikzExportDatei`.

In `Umwandeln`, `--cp1252` and `--standalone` only make sense for a ".tikz" output. Giving either one with another output should fail as a wrong call, the same way `--utf8` already does. The usage line and the help text need the new flags and the .tikz line. The GUI export gets a third kind that shares the same writer.

Tests should pin down several things. A ".TIKZ" name in any letter case maps to `Tikz`. Both new flags are rejected for non-TikZ outputs. A ".tikz" output is actually written and is not reported as unknown.